The console test files don't follow the project's formatting style. Their include order puts the shared fixture header before the header under test. Some long expectations are wrapped differently from what the formatter produces, and anonymous namespaces put the brace on the same line. Bring these tests in line with the formatter so formatting checks pass and real edits aren't buried in whitespace noise.

These test sources include the relative fixture header "../protocol/CommandLayerFixture.h" first and the console header under test second. The configured formatter evidently wants the component's own header, here "console/DeveloperExchanges.h" or "console/ConsoleCycle.h", to come first. It also pulls the list's first element onto the EXPECT_EQ's opening line, with the second element aligned under it. In the cycle test it puts the anonymous namespace's opening brace on its own line. Nothing about behaviour is wrong. The files simply drift from what the formatter emits, so every run of it rewrites them.

I'll apply the formatter's output rather than hand-tune a different layout, so the next run is a no-op. The assertions, byte strings and test names stay exactly as they are. Swapping the include order could expose a console header that relies on the fixture being included first, so I'll build both tests to confirm they still compile. The other console test files probably need the same pass. No new test is needed, because the existing expectations about written frames and PortIsOpen should keep passing unchanged.